The engine's page-variable texts ("Página 3", "3 de 12", "Página 3 de 12") are fixed Brazilian Portuguese strings. Reports rendered under any other UI language still show Portuguese. These texts should follow the application's translation, so Portuguese users keep today's wording and other users see their own language.

Right now pageVariableText returns QStringLiteral strings for PageNoDesc, PageSet and PageSetDesc, so the Portuguese is baked into the engine and no translator can reach it. The numeric cases, PageNo and PageCount, use displayFormat or QString::number and need no change. I will make English the source text and route each phrase through QCoreApplication::translate under the "engine" context. The barcode messages are moving to the same context, so one catalog covers the whole engine. I am using translate rather than tr because this is a free function, not a QObject. The %1 and %2 placeholders stay, and I keep the chained .arg calls so the numbers fill in as before.

The comments on the PageVariable enum should switch to the English examples. A test should pin down that with the Portuguese catalog loaded, the output is still "Página 3 de 12" and "3 de 12". That probably means loading a translator in the test setup, the same way the barcode test expects Portuguese text.